The driver installer test that passes the service switches (temporary and always-down services) only checks that install and uninstall exit with 0. It never confirms that the INF actually lands in the driver store and is gone afterwards, so a run that exits cleanly but does nothing would still pass. The table of refused argument lists has the opposite problem: several entries are built with inline immediately-invoked lambdas and fresh UUID calls, which makes it hard to see what each case changes. I want the switch test to check the store state, and the refusal cases to read plainly.

Today AcceptsTheServiceSwitchesInTheirPlace takes installArguments(inf), inserts "-temp-down-service=Audio" at 8, "-temp-down-service=Spooler" at 9 and "-always-down-service=Agent" at 10, runs it expecting 0, then runs the uninstall list with "-always-down-service=Agent" at 5, also expecting 0. InstallsAndUninstallsTheInf already exists, but this test only relies on exit codes. I want it to assert isDriverInStore(inf) is true after install and false after removal, so that accepting the switches cannot hide a silent no-op.

While touching the switch test I plan to write all three inserts at the same index 8, in reverse order: Agent, then Spooler, then Audio. Each insert pushes the earlier ones right, so the result is still Audio at 8, Spooler at 9, Agent at 10, with temporary services before the always-down one. The order matters, because the refusal table has an "always before temporary" case that must fail.

In RefusesAnyOtherArgumentList, the "empty service name", "always before temporary" and "unknown switch" entries each copy install in a lambda, insert and return. I prefer a small helper beside replaced and swapped, something like inserted(arguments, at, texts), that inserts the texts in order starting at the given index. That is clearer than more lambdas and keeps every row one line. I also want a single uuid from QUuid::createUuid().toString() for the event cases. The braced form is 38 characters, so uuid.mid(1, 36) gives the same UUID without braces for "event without braces". The "event of another prefix" case uses the braced uuid directly. Sharing one value between rows is fine since each row builds its own list.

The other cases, from swaps and "two INFs" to "uninstall with -force" and "empty INF", stay as they are. The tests should pin down that the accepted switch layout really installs and removes the driver, and that each malformed variant, especially always-down before temporary, an empty service name and an unknown switch at position 8, is still refused.